A speed button that has been given the keyboard focus by its window can be pressed with Space but not with Enter. Enter does nothing, which feels broken next to ordinary push buttons. Plain Enter, including the keypad Enter, should press a focused, enabled speed button just as Space does.

SpeedButton derives from QToolButton, and the header comment still says it never takes the keyboard focus. Some windows do give it the focus, though. Once focused, QToolButton's own key handling reacts to Space but not to Return or Enter, so those keys do nothing. I want to override keyPressEvent. When the key is Key_Return or Key_Enter, there are no modifiers, and the button is enabled, it calls click() and consumes the event. Any other key goes to QToolButton::keyPressEvent. I mask off Qt::KeypadModifier before the modifier check because keypad Enter carries that modifier, and I want it to count as plain. Ctrl+Enter or Alt+Enter should still pass through, probably so a dialog's default handling can see them.

The header needs the protected override, and its comment needs rewriting to say the button takes focus only when the window gives it one. A test should show that plain Enter and keypad Enter click a focused button, that a disabled button does not click, and that Enter with Ctrl held does not click.